When the game restarts into a hidden, minimised state, the window is briefly shown before it minimises. The engine forgets a minimise request made before it opened. A restart that should start hidden needs to create the window already minimised, so nothing ever flashes on screen.

Right now i3ImpactOpen resets every shared window flag, and minimize_requested is one of them. It is set to false alongside minimized and restore_requested. Any minimise asked for before the engine opened, such as a restart meant to come up hidden, is thrown away. Then i3ImpactSettings opens the display normally, and the window appears on screen. The fix is to let that one request survive the open. Minimising afterwards would still flash the window, so I also want OpenDisplay to take a minimised flag. The Engine will forward it to display.Open, which has to create the window minimised; that handling in the display code still needs checking.

I keep the line that assigns minimize_requested from its own loaded value, with a comment, rather than deleting it. That way the reset block shows on purpose that this flag is kept. minimized and restore_requested are still cleared. A test should request minimise before open, check the window is created minimised, and check that a normal open still shows it.